When the bundled rclone binary is missing, the desktop app gives no clear notice. The user only finds out when an upload fails. Instead, the app should say so up front with a Spanish message box headed "No se encontró rclone". It should name the exact path it looked in and close with a "Vale" button. This matters because the path is what a user or packager needs to fix the install.

Also, when the app is stopped by SIGTERM it exits with status 0, as if nothing happened. It should exit with the conventional 128 + signal number.

Today the app test checks that a SIGTERM raised inside the event loop ends `QCoreApplication::exec()` with 0 and emits `aboutToQuit` once. A supervisor or script cannot tell that run apart from a normal quit. I want `QuitOnSignals` to still go through the event loop, so `aboutToQuit` fires exactly once, but to exit with 128 + SIGTERM. The test's expected exit value changes to that, and the rest of the test stays as it is.

For rclone, the streaming runner used to report a missing resource only as the completion text of a run. Those streaming tests are going away, so the missing binary has to be caught in the shell itself. I'll add a check that takes a parent widget and an `RclonePaths`, returns whether rclone is present, and opens a message box when it is not. The box has to be opened without blocking. The test calls the check, gets false back, and only then finds the dialog with `openDialog` and clicks "Vale". A blocking `exec()` would hang there. The informative text should carry the resource path joined with "/rclone". That makes the test concrete: point both directories at an empty `QTemporaryDir` and look for that path.

The test should also confirm that `RclonePaths::process()` finds the binary the build links in, so the check returns true in a real build.

Separately, `TabSelection` moves under shell. The upload view now asks for the configuration tab through the `Notifier` instead of owning tabs, so this test's include changes with it.